Formatting a notebook whose code cell source contains an escaped lone surrogate (like "\ud83d") silently changes that string. The reader turns the surrogate into U+FFFD, and the formatted cell is written back with the replacement character instead of the original escape. Such cells should be left byte for byte as they are, and other cells should still be formatted.

Right now cell_source returns the decoded text of a cell's "source", either one string or the array pieces joined together. format_notebook runs format_source on that text for every code cell. The JSON reader decodes an unpaired \uD800–\uDFFF escape as U+FFFD because UTF-8 cannot hold a lone surrogate. So the decoded text is not the cell's own. Formatting it and re-encoding it with cell_source_json would write U+FFFD where the escape was, and the notebook would lose data without any warning. I can't round-trip the escape through UTF-8. Refusing the whole notebook would be too harsh. The honest option is to skip that cell.

The JSON value needs a flag saying a replacement happened. parse_json_string sets it through an optional out-pointer, so other callers stay unchanged. A literal \ufffd or a raw U+FFFD byte sequence must not set the flag. cell_source then carries the flag into CellSource, ORing it across the pieces of an array. format_notebook checks it before formatting. Tests should cover flagged and unflagged decodes, including a \ud800 followed by an escape that is not a surrogate, and literal U+FFFD forms that stay unflagged.